On systems without a compiled-HTML help viewer, F1 in the main window and in dialogs does nothing useful. Users there still need to reach the help topic for the current page or dialog. It should open in a window of the program's own. In a modal dialog, that help must stay usable while the dialog is open.

In this file, AddHelpKey attaches an F1 action to a dialog. Its triggered handler calls platform().showHelp(HelpFile(), context()), which always goes to the external CHM viewer. Platform is gaining helpViewer(), which returns empty where no viewer exists. The decision between the external viewer and the program's own help window should therefore live in one place, a ShowHelp(int context) from HelpWindow.h. Repeating that check at every call site would let the copies drift apart.

So I include ui/HelpWindow.h and have the lambda call ShowHelp(context()). The main window's Help1Click makes the same switch. One edge case matters for dialogs. A help window shown from a modal dialog would be blocked by that dialog unless it is probably parented to it. ShowHelp needs a look to confirm it uses the active modal widget as parent, so the help window closes with the dialog.

Tests should pin down the following. F1 in a dialog shows about.html in a window whose parent is the dialog, and that window is gone once the dialog closes. No external help call is recorded.